The end-to-end test sources for the portal emulator do not follow the project's formatting rules. Many lines run far past the width the rest of the code keeps to: long URL concatenations, one-line function bodies, and JSON initializer lists packed several pairs per line. This makes the files hard to read and review, and any later run of the formatter produces noise unrelated to the real edits. The test helper and the tests that use it should be brought into line with the formatter's output, with no change at all to what the tests send or check.

The test client helper builds requests against the emulator. `tokenRequest` concatenates the token query in one long expression. `url` either keeps a path that starts with "/v2" or prefixes it with the account path, all in a single long ternary line. `get` and `del` are written as one-line bodies. `post` passes body, dump and content type on one line. `createEntry` packs its JSON body pairs several to a line, with padding to align columns. None of this is wrong in behaviour, but it does not match what the formatter produces. That means formatting the file, or anything that touches it, rewrites these lines as a side effect.

I want to run the formatter over the file rather than rewrap lines by hand. That way the result matches the configured style exactly and stays stable on later runs. The sibling test files need the same treatment: the token case table, the 401 path loop, the paging and key-order tests, the folder-ops expectations and the seed builder that pushes member objects. If I fix only this file, the rest stays inconsistent and keeps producing unrelated diffs.

The main thing to guard is that nothing semantic moves. The order of operands in the `tokenRequest` concatenation must stay the same. The "/v2" prefix test in `url` must keep comparing at position 0. `post` must still send an empty string for a null body. In `createEntry`, the initializer pairs must keep their order: friendlyName, contentType, size, sharing, memberPermission. `ojson` is probably an order-preserving JSON type, and other tests compare request bodies and key order literally. The formatter only changes whitespace and line breaks, so this should hold, but I will read the wrapped initializer lists to confirm that no pair was split or reordered. Raw string literals in the folder-ops expectations also need a look, because a wrap must not land inside one.

No new test is called for. The existing end-to-end suite is the check: token grants, 401 handling, paging request counts, key order and entry creation should all behave exactly as before. A clean rerun of the formatter afterwards should leave these files untouched, which shows that the formatting has settled.